SendFiles and ReceiveFiles move every file one at a time over the single control connection, which makes big batches slow. They should spread files over several logged-in connections at once, up to the configured Connections() limit, so batch transfers finish sooner. The extra connections last for the session.

A Session today holds the operation context, the client, the settings, the shared control Connection and an optional reopen callback. A transfer body only gets a Session, so there is no way for it to reach extra connections. The component is going to own a connection pool that opens logged-in connections lazily, and the pool's lifetime belongs to the component, not to an operation. It is closed on Disconnect, on the end of the control connection, in the destructor, and abandoned on abort. So the Session should hold only a non-owning pointer to it. I forward-declare ConnectionPool here rather than include its header, and I default the pointer to nullptr so any Session built without a pool still works. Transfers then probably have to fall back to the control connection alone when pool() is null.

The component calls setPool(&m_pool) in run() before the body executes. Tests should check that SendFiles and ReceiveFiles use up to Connections() connections in passive mode. In active mode they should use the control connection only. A server that refuses extra logins should leave the transfer running on the connections it accepted, with no error. After Disconnect or an abort, no pooled connection should stay open.